When a backup folder cannot be read, restoring it behaves as if the backup were empty. The present saves then get set aside and replaced by nothing. A restore from an unreadable backup should fail with an I/O error and leave the saves folder untouched.

Today `save_files_in` runs `for_each_dir_entry` over the folder, keeps the error in a local, clears the list on failure and returns the list. A caller cannot tell "no saves" from "could not read the folder". `restore_backup` calls it on the backup only after it has already run `backup_saves` on the present saves and created the directory. It then passes the possibly empty list to `copy_to_hidden_folder`, so an unreadable backup goes through as an empty restore. I will add an overload that reports the error through a `std::error_code&` and keep the one-argument form as a wrapper, so other callers stay unchanged. The list stays cleared on error, as the header comment promises.

In `restore_backup` I read the backup first, before anything touches `dir`, and return `io_error(backup, ec)` on failure. The list I read is then the one passed to the copy, so I don't read the folder twice. A test should use an unreadable or missing backup path and check that the error names the backup and that the saves and the folder are left as they were.